When a volume is treated as RAW and the user presses Next, the wizard should open the raw recovery page and give it the image path, the kind of image chosen on the image page (for example VHDX), and the selected volume. Right now the volume list page has no way to report the image kind, so that page cannot be opened with everything it needs.

Today PopulateDriveDlg only answers a yes/no question through ImagePageChoseVhdx. It walks up two levels, from the scan-mode parent to a VhdInputDialog, compares imageKind with kImageKindVhdx, and also checks that app().imageSourcePage is kImagePageId. The raw recovery factory needs the actual kind value to put in its hand-over, and a boolean is not enough for that. So I will move the two-level lookup into a public ImageKind() that returns the image page's imageKind, or 0 when no such ancestor exists. ImagePageChoseVhdx then becomes that result compared with kImageKindVhdx, still behind the imageSourcePage check, and its behaviour should stay the same. Copying the lookup into the factory would duplicate the parent-chain logic, so I will not do that.

The rawRecovery factory fills RawRecoveryHandOver with imagePath, ImageKind() and *selectedEntry. The header needs a declaration with a comment explaining 1 = VHDX and 0 when there is no image page. A test should select a row, set it to be treated as RAW, press Next, and check that a RawRecoveryDialog opens. It should confirm the creator is kVolumeListPageId, the image path matches, imageKind is 1, and the volume's fsType, start sector and size are right. It should also check that going Back shows the volume list page again.